The write benchmark gives one CPU figure per write, and that figure mixes user and kernel time. When qvbase's local write path and raw sqlite differ in CPU cost, we cannot tell whether the gap comes from our own code or from time spent in the kernel on system calls and page faults. The report should also show, per side, how much of each write's CPU time is spent in the kernel. This tells us where to look when tuning.

Right now `Meter` takes a snapshot of three things at construction: the syscall counter, `thread_cpu_seconds()` (CLOCK_THREAD_CPUTIME_ID) and a steady_clock start. `stop()` returns a `Measure` holding wall time, the CPU delta and the syscall count minus one. The thread CPU clock does not separate user time from kernel time, so `Measure::cpu` is a single lump. The syscall count tells us how many calls happen, but not how long they take.

The split I want is the kernel's share. `getrusage(RUSAGE_THREAD)` reports `ru_stime` for just the calling thread, which matches the per-thread scope of the existing CPU clock. I will add a small helper for it next to `thread_cpu_seconds`, record its value when the `Meter` is constructed, and put the delta into a new `Measure::system` field. I will keep `cpu` as the total of user and system rather than changing it to user only. The printed ratio and current callers depend on it, and a comment can say that `system` is the kernel's part of `cpu`. One caveat: rusage has only microsecond fields, and kernel accounting is coarser than that, so the two figures come from different clocks. For short runs `system` may not be exactly a subset of `cpu`. I will treat it as a rough figure and not subtract one from the other.

The benchmark needs a `system` vector in `Side`, divided per write in microseconds like `cpu`, and its median printed next to the CPU figure on both lines. A test should check that `system` is non-negative and, over a run heavy in syscalls, roughly no larger than `cpu`.